Orbwendle and Arcwendle each build their help and shell texts by repeating the same adaptation of Wendle's help: retitling topics from their program's parameters, widening indents and renaming the game in "Help on Help". The two copies differ only in program and game name. They should share one definition, so a fix to how variants adapt Wendle's help lands in both.

Orbwendle::helpTopics currently starts from Wendle::helpTopics, copies topic titles from shell::gameParams("brisquel") for as many topics as both lists have, sets listIndent 26 and pageIndent 31 on topics 1 through 3, and rewrites the "Press F1 or Escape to return to the Wendle puzzle." line in topic 0 to name Orbwendle. Arcwendle does the same with "cambrel". Each texts() also repeats Wendle::texts, only with a different program name. I want static helpers on Wendle, one for the variant help given a program and game name, one for the GameParams given a program and a help list. Then Wendle::texts itself goes through the second, using "fenlock".

Orbwendle's own additions, the paragraph about words looping around the grid, stay after the shared call, just as Arcwendle keeps its own description edit. The indent loop indexes topics 1 to 3 with no size check, as it does today, so the base help still needs at least four topics. The line rewrite depends on an exact match, so a test should check that the variant's first topic names Orbwendle, that its titles match brisquel's, and that the indents are set.